Loading an address's saved content only reports "some content" or "nothing". A caller that needs to react differently when the server refuses the request, rather than when no content has been saved yet, has no way to tell the two apart. Expose the full server answer for address content.

Today the address service offers getAdresaContent, which returns an optional QJsonArray. It goes through RegisterEndpoints::getContent, which fetches "get_content" and passes the answer through Endpoint::contentOf. The full Envelope is dropped there. An empty optional can mean no saved content or a refused request, and a caller probably has to prompt or warn differently in each case. Rather than changing getContent's return type and every existing caller, I split it. A new RegisterEndpoints::getContentAnswer returns the raw Envelope, and getContent becomes contentOf over that, so both paths send the same request with the same idKey.

In this header I declare a static getAdresaContentAnswer(int adresaId) next to getAdresaContent. Its implementation forwards to getContentAnswer with the address registry. The contract and proces-verbal services get the matching wrappers. A test should pin down that a refused answer stays distinguishable from a successful empty one, and that getContent's behaviour stays the same.